Lecture mode, the chart-scale "larger" setting, already enlarges axis fonts, line widths and readouts. The names written beside chart points, such as P and Q on the absorber's response chart, stay at their original size. From the back of a room they become unreadable. They should grow with everything else.

Today scaleChart goes over a chart's axes and series. For each axis it rescales the title font from the "designed" value it stores the first time. For series it scales marker size or pen width. It never touches point-label fonts, so a QXYSeries with pointLabelsVisible keeps its font at any scale. I'll scale the point-label font the same way the axis fonts are scaled: read it through designed() under its own property name, then apply scaled() with the factor. Going through designed() means the base size comes from the stored original, not from the current font, so repeated steps don't compound. The step applies only to series whose labels are visible, so label-less series are left alone. It also sits before the scatter/line branch, so scatter series with labels get it too. The absorber picture's pen widths should follow the window's chartScale property as well, while its text keeps following the window font.

In the existing ChartsTest scale test, I'll take series "P" from the absorber's responseChart and record its point-label size before the scale changes. The larger action is then triggered twice, which gives 150 percent. The test should pin the label size at exactly 1.5 times the original, alongside the checks on axis font, pen and readout.